If a user starts the examination (competition) countdown and then opens a different lesson before the countdown finishes, the newly chosen lesson should start cleanly in practice mode. The pending countdown should be cancelled and the Practice menu item checked, instead of the examination state carrying over to the new lesson.

The test fixture for the browser flow sets up the situation. A book is chosen, the lesson browser window is closed, and the user picks floating and then competition from the menu. At that point Arbeitsschritt is still 0 because the countdown is running. Opening the chooser and confirming another entry goes through the OK button path. That path probably reloads the lesson and sets Arbeitsschritt and Methode. It probably does not touch Countdown or the mode menu checkmarks, so the competition countdown keeps running against the new lesson or fires later.

I want the load-from-chooser path to reset the countdown to CountdownPhase::None and to switch the mode back to practice. That means Methode is 2, Arbeitsschritt is 2, and MENU_PRACTICE is checked. The reset belongs where a lesson is loaded, not in the menu handler, so every way of loading a lesson behaves the same. The test should pin down all four of these outcomes after confirming entry 2.